The contract comment on `Journal::post` promises that all of a posting's appends to one lock-held table go in with one all-or-none write. That does not hold when other writes sit between those appends in the intent. Callers need an exact statement of which appends are atomic together and when a failed posting empties the journal rather than leaving it for recovery.

The comment now says the appends of a posting to one table whose file lock it holds go in with one write. It also says that a failure leaving nothing of the posting in any table, where the first writes were such appends, empties the journal. Read literally, that groups every append to a table, wherever it falls in the intent. A single write can only cover appends that sit one after another, with nothing between them. Once another table's write, or a non-append, comes in between, the table gets more than one write. The all-or-none promise then covers only each unbroken run. The rule for emptying the journal should likewise hinge on the first write being one such run or a single append.

I am rewording the contract rather than promising to regroup appends out of intent order. Reordering would break the order the intent sets, and recovery probably depends on it. I still need to check that `post`'s batching and its "nothing written" test really work per run, and that a lone append counts as all-or-none.

A test should interleave appends to table A, a write to table B, then more appends to A, with the write failing at each point. It should check that the journal is emptied only when the first run fails, and kept otherwise.